When a stored drive configuration marks a partition as having no assigned letter but still carries some letter value, a rescan currently replaces that choice with whatever letter the running system gave it. Any partition the configuration says should get no letter should stay unassigned across scans, as it does when the stored letter is blank.

KeepRecordedLetters walks the scanned records and, for each partition, looks up the stored FTPartition and skips it if none is found or it is an FT member. Today the "keep it unassigned" branch fires only when GetAssignDriveLetter() is 0 and GetDriveLetter() is exactly ' '. A stored entry with AssignDriveLetter 0 but a non-blank letter fails that test. It also fails the second branch, which requires a nonzero assign flag. So it drops into the final else, which probably falls back to the scanned letter. That quietly turns "no letter" into an assignment, which breaks the rule that letters change only by request.

The fix is to let the assign flag alone decide. When it is 0, I copy the stored letter as it is and clear AssignDriveLetter, so the stored entry round-trips. I copy the raw value rather than passing it through Recorded, because Recorded's mapping is meant for letters that are actually assigned, and I don't want to alter an unassigned value. Once that branch covers every zero flag, the second branch no longer needs its own nonzero check. I'll update the header comment to say "asks for none".

Tests should cover four cases. A stored entry with assign 0 and a real letter stays unassigned and keeps that letter. Assign 0 with ' ' behaves as before. An assigned, recorded letter is still kept. FT members are still skipped.